When XDG_CACHE_HOME holds a relative path, the cache folder ends up relative to whatever folder the program was started from. The base directory specification says such a value is ignored, so the cache should fall back to ~/.cache. The surrounding tests should also build without warnings.

CacheFolder currently takes Qt's generic cache location, which accepts a relative XDG_CACHE_HOME and resolves it against the working folder. I am reading the variable directly instead: if the value is not absolute, I use the home folder plus "/.cache", then clean the path. I need QFile for decodeName, and QStandardPaths and system_error are no longer used there. A test should pin three cases: a relative value falls back to ~/.cache/orvex/, an absolute value is used as given, and an unset variable also falls back.

In the program-files test, an unbraced if guards an ASSERT_TRUE. gtest's assertion macros probably expand to their own if/else, so this unbraced form can draw a dangling-else warning. I am adding braces so the intent is explicit. The condition and the copy of indexIIc.htm from the test assets stay exactly as they are.